The bare start-up benchmark program, which loads one page and reports when it has loaded, runs the browser engine with its default switches. The real program runs it with its own renderer switches. As a result, the yardstick and the program differ in more than what the program does besides loading, and the comparison misleads. The benchmark should run with the same engine switches as the program.

Today the page host's source file has a file-local function, setEngineSwitches. It appends --renderer-process-limit=1 and --disable-renderer-backgrounding to QTWEBENGINE_CHROMIUM_FLAGS unless those switches are already present. PageHost::profile calls it just before the first profile is made. The bare benchmark never calls it, so its renderer can be backgrounded while hidden and is not limited to one process. The start-up numbers then partly measure those switches rather than the program's extra work.

I could copy the flag code into the benchmark, but then the two copies would drift apart. Instead I'll move the function into the page host header as an inline setPageEngineSwitches. That way the benchmark can call it without linking the whole page host, and profile() calls the same function. In the benchmark it has to run before the QWebEngineView is created, because the engine reads the variable only once, when the first profile is made. The function already leaves alone any switch the user has set, and that stays true. A check worth adding is that the benchmark's engine flags contain both switches, and that a user-given --renderer-process-limit is not overridden.